When the offscreen GL context is created, the GL driver loads extra modules at run time and unloads them at exit, before leak checking runs. Leaks reported inside the driver then show no module name, so they can't be attributed to the driver or suppressed by module. Driver modules should stay mapped until the process ends.

CreateOffscreenGL opens a surfaceless EGL display and builds a pbuffer context. The driver dlopens its pieces along the way: DRI drivers, mesa, glapi, sometimes LLVM. At exit those are dlclosed before the leak checker walks memory. Any allocation leaked from inside them then has a stack frame whose module is gone, so the report can't name it and a suppression keyed on module name never matches. The fix is to make those already-loaded objects undeletable. I walk the loaded objects with dl_iterate_phdr. For each name that looks like a driver part ("dri", "mesa", "EGL", "GLX", "glapi", "LLVM", "GL.so"), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That promotes the existing mapping to no-delete without loading anything new.

Matching on substrings is coarse. It probably pins a few extra libraries, which costs nothing since they stay resident anyway. The main executable's empty name is skipped. The call has to come after the context is current, once the driver has finished loading its modules. That is why it sits at the start of CreateOffscreenGL's success path. It is also declared in the header so callers can re-pin if the driver loads more later. A useful test leaks through the driver and checks that the report names the module.